Running the host daemon with --add-user only works when the password is in the VANTORA_PASSWORD environment variable. Someone at a console who forgets to set it just gets an error. When it is unset, the daemon should ask for the password on the terminal instead. The environment variable should keep working. The password should still never be taken from the command line. With neither an environment value nor a terminal, the command should still fail with exit code 2.

Today AddUser calls getenv("VANTORA_PASSWORD"). If the value is null or empty, it prints a fixed message and returns 2. Otherwise it hands the raw char pointer to ChangePassword or Create, depending on whether the profile exists. So the environment is the only source. I don't want to write the terminal prompting here: there is probably other profile tooling that needs the same "environment first, then ask" behaviour. I'll route it through a shared reader in host/admin/profile_password.h and pass it a terminal prompt. That header needs a look, or the helper needs adding. The reader fills a std::string and an error string. AddUser then prints that error after an "--add-user:" prefix and still returns 2. Callers that check the exit code see no change. Because the password is now in a std::string I own, I'll overwrite it with '\0' using std::fill once the profile call returns. That needs <algorithm>. The comment above AddUser also has to mention the terminal.

The edge case that matters is non-interactive use: no environment value and stdin not a terminal. The reader must fail cleanly there and not block or read piped input as a password. The command-line test should pin this down. It should run with VANTORA_PASSWORD unset and stdin redirected from /dev/null and expect 2. The existing VANTORA_PASSWORD=bobpw case should still expect 0.